The Radios helper in the modal-keys tests builds its "1008 1009* 1016 focus N" summary through awkward string concatenation: an emptiness check for the separator and repeated to_string calls. It should read plainly and produce exactly the same text, so every expected string in the radio tests stays valid.

Today Radios starts with an empty std::string. For each id it appends a space only when the text is not empty, then the id, then a star if ReadControl reports BST_CHECKED. At the end it appends " focus " and FocusedControlId(). The leading-separator ternary and the to_string conversions make a one-line idea hard to read. Streaming into an ostringstream removes both: each id is written followed by "* " or " ", and the tail is just "focus " plus the id. I need to add the sstream include.

The main risk is the format. The tests compare against literal strings, so the output must not change by even one character. Putting the separator after each entry, not before it, leaves a single space before "focus" and none at the start. The star still sits right after its own id whether the checked radio is first, middle or last. The existing radio-arrow tests check this, so no new test is needed.